Reading a JSON file that holds a number too large for a double, such as 1e400, should fail the same way a syntax error does: as the framework's parse error naming the file and carrying the JSON library's own message.

The documented contract of readJsonFile is that malformed text becomes the ParseError "<name>: <the parser's message>". The existing test only covers bad syntax and a missing file. My guess is that the implementation catches just the library's parse_error. A number that overflows a double probably surfaces as the library's out_of_range exception (406) instead, so it escapes as a raw library exception and not as our Parse kind. Rather than add a second handler for out_of_range, I would catch the library's common exception base. That way any failure of the library while parsing, not only syntax errors, maps to the same ParseError with the file path prefixed. I still need to check the code to confirm this.

The header comment should say that a number beyond a double is included. The test should pin both the ErrorKind::Parse kind and the exact message, path plus ": " plus the library text "[json.exception.out_of_range.406] number overflow parsing '1e400'". It should cover a positive overflow inside an array and a negative one inside an object, so the sign and the nesting are both exercised.